When the disk fills up during an HTML-to-PDF conversion, the run can still report success. Any output of 513 bytes or more counts as a good PDF, whatever the exit code, so a cut-off file is passed on as finished. When the run does fail, the message is a vague "PDF output was not created.", and the user's earlier PDF at that path is deleted.

Only complete PDFs should count as success. Running out of space should be reported as "Cannot write <path>: <reason>." The earlier output should survive a failed run, and relative input and output paths should keep working.

Today JudgeOutput looks only at the size of the written file. A file of at least kUsablePdfBytes (513) is taken as success, and the exit code is forced to 0. A smaller file with a nonzero exit gives the exit-code text. A missing or empty file gives "PDF output was not created." A small non-empty file with exit 0 also counts as success. So a PDF that is cut short by a full disk passes once it reaches 513 bytes, and the caller never learns that the disk was the problem. After a failure, RunWkhtmltopdfMulti calls RemoveQuietly(output). That deletes whatever PDF the user already had at that path, even though the failure may have nothing to do with that file.

I want the success test to be structural: the written file must be a whole PDF, checked with IsWholePdf. A whole PDF still counts whatever the exit code, because the converter exits nonzero when it could not load some pages. Anything short of a whole PDF is now a failure, including the small exit-0 case that used to pass. No size threshold can tell a complete document from a truncated large one, which is why I am not just raising the number.

When the file is not whole, the likeliest cause is that the folder has no room left, so I check for that before falling back to the exit-code text. I call statvfs on the folder of the written file. For root I use f_bfree and f_ffree, and for other users f_bavail and f_favail, since root can use the reserved blocks. The folder counts as full when the free bytes are under kFullBelowBytes (64 KiB), or when there are no free inodes. I only apply the inode test when f_files is nonzero, because some file systems report no inode counts at all. If statvfs itself fails, I treat the folder as not full rather than guess. A full folder sets result.writeError to no_space_on_device and gives "Cannot write <output>: <message>." If the folder is not full, the error is the exit-code text when the exit was nonzero, "PDF output was not created." when the file is missing or empty, and otherwise a new message naming the output and the reason IsWholePdf gives. ConvertOne therefore needs the final output path as well, so that every message names the path the user asked for rather than a part file.

The delivery step has to report its errors too. For a single part, RenameOverTarget returns an error_code. I keep that code in result.writeError and build the same "Cannot write" text from it. For several parts, MergePdfParts now takes a pointer to result.writeError and fills it. On failure, NoteKeptTarget(output, error) replaces the delete, so the earlier file stays. I still need to check what note it adds to the error. The callers in the PST and EML exports already expect writeError and the new wording.

The converter runs in the input's folder, so a relative output or input path would be resolved from the wrong place. I make every path absolute first, in a small WholePath helper. If std::filesystem::absolute fails, WholePath falls back to the given path.

Tests should cover these cases:
- A truncated PDF with exit 0 now fails with the incomplete-PDF message.
- A whole PDF with a nonzero exit still succeeds and reports exit code 0.
- A full file system gives no_space_on_device in writeError and "Cannot write <path>: …".
- A pre-existing output survives a failed run.
- Relative paths produce the output where the caller expects it.